Two save tests each open-code the same thread dance. One test stops a first save midway, then starts a second save on a thread, waits until it answers or queues on the lock, then lets the first finish. The duplication is error-prone and clutters the tests. I want one shared way to express this, so every test runs it identically.

Today SaveStoppedHalfWayKeepsItsCopyFromAnother declares an atomic int set to -1. It spawns a thread running TagParserApplyFile on the other handle and yields until either that value changes or LockWaiters reports someone queued on the first file. Then it checks Finish(first), joins, and expects the second result to be 0. SaveOverlapTest's SaveStoppedBeforeItsRenameKeepsTheOtherOut repeats this almost word for word with a different path. I move the whole sequence into the shared save-host helpers. There, a function takes the stopped save, the handle and the lock path, and returns the printed text plus the second answer as a pair.

Returning values rather than asserting inside the helper keeps the expectations in the tests and their failure messages local. The helper still joins the thread before returning, so no thread outlives the call. Because it now owns the atomic and the thread, the helper file needs <atomic>. This test file can drop <atomic> and <thread>. It still has to check that the first save printed "1\n" and the second returned 0.